Keys behave differently depending on which window has them. On a form, Enter presses the focused push button. Inside the program's message and failure boxes, and inside the open dialog, keys go wherever the backend's own modal loop sends them. The Win32 and FLTK backends each decide this their own way. I want one rule for all of them: a single decision about what a key stroke does, which accounts for whether a box, the open dialog or a form is in front. While a box or dialog is open, no form should accept a drop.

Today the application object knows nothing about modality. ShowFailure only formats the text and passes caption and text straight to the backend's ErrorBox. TOpenDialog::Execute calls the backend with no bracket around the call. The Win32 DispatchInput applies its own Enter rule through PressButton: Enter presses the focused enabled push button and nothing else reacts. The system's message box and open dialog run their own loops and never go through that code. There is no single place to ask "what is in front now, and what should this key do?"

I'll put a stack of key surfaces on TApplication. The stack uses a vector because a failure box can probably open while the open dialog is up. An RAII guard, TApplication::TModal, pushes a surface on construction and pops it on destruction, and each change notifies the TKeyPolicy. Using a guard means an exception thrown out of the backend still pops the surface. ShowMessage, ShowFailure and TOpenDialog::Execute wrap their backend call in one. ModalOpen() lets the drop handling refuse drops while a surface is open. UserKey is the one entry point the backends feed. They translate their native key event into a TKeyEvent (press, repeat or release, Enter or Esc, Alt), and UserKey picks the top surface, falling back to kForm when the stack is empty. It works out whether the target is an enabled TButton and returns the policy's TKeyAction. The target is null inside a box or dialog. ShowFailure now builds a TBox through MakeBox, with the error icon and the system OK caption, so ErrorBox takes a box rather than two strings.

The Win32 side needs a message-filter hook so that keys inside system modal loops reach the policy too. The FLTK side routes its event dispatch the same way. Tests should pin down three things. The surface is kForm with an empty stack, nested guards restore the outer surface, and a guard that unwinds through an exception still pops. Enter on an enabled button and on a disabled one should give different answers.